The deviations computation reads the same test moment from the diagram once for every combination row, and it reads each squared deviation back out of the table in a second pass. With many combinations this repeats identical parsing work. The combination-moments computation already avoids this by reading the test curvatures once, but that logic is private to that file. The goal is to share that approach so both computations read fixed diagram cells only once. Results must not change: the values, the error messages, the cell a failure names, and which floating-point fault counts where must all stay exactly as they are now.

In the moments file, an anonymous-namespace struct ReadNumber and the helpers readAndKeep and valueOf handle read-once behaviour. readAndKeep saves the fault flags with search::FaultFlags, clears them, and calls readNumber. It records any exception as an exception_ptr and marks the reading kept only when no fault flag was raised, then puts the flags back. valueOf re-reads the cell when the reading was not kept, rethrows the stored failure if one exists, and otherwise returns the cached value. The test curvatures in MomentInputs and the ParameterReader columns both use these helpers.

The deviations computation needs exactly this for its test moments in column 3 of the diagram. Copying the helpers into a second file would give two versions to keep in sync. So I am moving them next to readNumber under public names: a KeptNumber struct with keepNumber and keptValue, declared in the header together with <exception>. The new names describe what the helpers do better than the old ones. FaultFlags currently lives in the search namespace, in the search statistics file. It is not a search-specific tool, so I am moving it beside clearFloatingPointFaults and checkFloatingPointFaults and declaring it in the arithmetic header, which now includes <cfenv>. In this file, the change is removing the helpers and renaming the calls and the two member types. The behaviour stays the same, because the bodies of the helpers do not change.

The edge cases are all about the flags. If a reading raises a fault, keptValue must read the cell again at the point of use, so the flag goes up where checkFloatingPointFaults will see it, just as before any caching. A kept reading that failed must rethrow the same TextFailure, still naming the table and the cell. The cached ParameterReader check also tests kept.read.kept before comparing text, so an unkept reading is always redone.

Some other changes come with this. readNumber can now parse cellView instead of copying the cell. GridTable::setCell should take a string_view so setRowCells can hand it slices without making substrings. The deviations code uses the shared helpers and builds each row's texts in one buffer before calling setRowCells. Any other code that refers to search::FaultFlags needs checking and updating to the new name.

Tests should confirm that computeCombinationMoments gives byte-identical output before and after the move. They should cover a diagram curvature cell that fails to parse, so the error reports the same cell. They should also cover a cell whose parse overflows, so the floating-point failure is still raised during the row calculation. For deviations, tests should cover a bad test-moment cell and check that the fault flag state visible to the caller is the same before and after keepNumber.